The command-line tool reaches into the engine's internals. It includes the analysis state, the run-control reader, the free-format reader and the report's Fortran formatting headers, all to learn which files a case's names.dat names and to read and print numbers the way the engine does. That ties the tool to private layouts. It also means every such caller has to repeat the console and prompt setup. The public engine interface should offer these few services on its own, so the tool and other clients can build against the public headers alone. The engine version should come from the public version header.

Today the batch code in the tool keeps a scratch AnalysisState. For each case it resets its RunControl, detaches the console and points consoleInput at an empty stream so that names.dat prompts get blank answers. It then calls readRunControl and reads four file names out of the RunControl. The plot-data reader calls FreeFormatReader::parseInteger directly. All of this needs engine-internal headers. engineVersion also returns VORTA_VERSION, and I want to take it from vorta/version.h as VORTA_VERSION_STRING.

I'll add a small public surface beside runInDirectory and checkAnalysis. readRunControlFiles builds a fresh state through newAnalysisState, silences the console, supplies the empty answer stream, reads the file and returns the four names as plain strings. Using a fresh state per call, instead of a reused scratch, removes the reset and restore dance. Since the stream lives only for that call, there is nothing to clear afterwards. The InputError still propagates, and the tool already catches it. printedFixed and printedExponent format at width 40 so that a value too wide for a report column still shows, then trim the leading and trailing blanks with a local helper. That helper must return an empty string for all-blank text, so that substr is never called with npos as its start.

checkAnalysis currently seeds lightSoilDepth with 99999.0 and tensionReductionFactor with 1.0 by hand. I'll drop those lines, which probably means those defaults now have to live somewhere else, such as AnalysisState or the input defaults. I still need to check that they do. On the caller side, filesOfCase loses its scratch parameter, and refuseSharedFiles no longer allocates one. Tests should pin down that an unanswerable names.dat yields empty names without console output. They should also check that the trimmed printing matches the report digits, and that the parse wrappers reject padded text.